In the app's message boxes, the icon that marks an error, a question, a warning or plain information is a picture only. Screen readers either announce nothing for it or give something meaningless. Blind users should hear what kind of message it is, in Arabic, just as sighted users see it.

Right now showMessageBox builds a QMessageBox. It picks buttons and an icon from the style flags, then sets the layout direction from mb::RtlReading. Nothing gives the icon label an accessible name, so the meaning of the icon reaches assistive tools only through sight. QMessageBox keeps its icon in a child QLabel named "qt_msgboxex_icon_label". I'll look it up with findChild and give it an Arabic name matched to the icon from mb::iconOf(style). The four kinds are Critical, Question, Exclamation and Information, named خطأ, استفهام, تحذير and معلومات.

The object name is internal to Qt, so I guard the lookup with an if. A Qt that renames the label then leaves the box as it is instead of crashing. A style with no icon falls through QHash::value to an empty string, which leaves the label unnamed.

A test should open a box for each icon kind and check the accessible name of that label.